Building the filter and smoother caches of the reduced components is one of the slow steps of the statistics set-up, because every non-blank component is run on its own through small dense matrix work. The same-shaped components should be processed several at a time, using the machine's vector units. Each component's caches must stay within a tight bound of today's results, and must not depend on how many threads run. Components that do not suit the batched form still use today's path. Callers and tests need to be able to tell which components were batched.

Today `saveCache` hands each reduced component to `forEachBlock` separately. For each index it takes the P, N, LF, LtGt, K and gain cubes from the stash, and, unless the component is blank, calls `cacheReducedComponent`. That function lives in an anonymous namespace next to `kTwoFilterGrowth`. Every component pays for its own sequence of small n×n and n×m operations. With the state sizes these models use, those operations leave the vector units mostly idle, and the cost grows linearly with the number of reduced components.

The components of one statistics object share n, m and tau, so I can put kLanes of them side by side and step their recursions together. Each matrix element then holds one value per lane, and every operation becomes a lane-wide array operation. This is a better fit than trying to vectorise inside one component's matrices, which are too small to gain much. So I group consecutive indices into blocks of kLanes and parallelise over blocks instead of over components. A block holds the same components no matter how the work is split across threads, and the scalar path gives the same result wherever it runs. Together these keep every result independent of the thread count.

Not every component suits the lane form. Inside each block I still take every component's cubes from the stash as before, and I still skip blank ones. For each of the others I build a `KalmanCore` and ask `laneCacheFits` whether it qualifies. That requires the component to be non-empty, to have states and pixels, to be whitened with no separate whitener, and not to have an indefinite state noise. Those that fail go on a scalar list. The lane run can also give a lane back, so it returns a per-lane flag. Lanes it declines join the scalar list, and I record the outcome in a new `laneCached` vector next to `twoFilter`. I sort the scalar list before running it, so fall-backs are processed in index order. The last block may be only partly filled, so the lane count is passed explicitly.

The lane object holds a sizable buffer. I keep one per thread in a `thread_local` pointer. I rebuild it only when it no longer `fits` the current n, m and tau, so later blocks and later statistics objects reuse the buffer.

Other pieces need to move with this. `cacheReducedComponent` moves into `dytex_detail`, so the test can call the scalar path directly on the same object. Its declaration probably has to go in a header. `kTwoFilterGrowth` leaves this file, probably to somewhere the lane code can also read, and that still needs a check. `Estats` needs the `laneCached` member. `KalmanCore` needs accessors for the prior factor, the indefinite-Q flag and ln det R, so the lanes can start from the same factorisations the scalar path uses.

The test should capture the lane results and then rerun `cacheReducedComponent` for each non-blank component on the same object. Lane-computed components must agree within a small relative bound. Components that were given back must match bit for bit, and the `twoFilter` flags must be identical. N should be compared as N N′, because the signs of its columns can flip on rounding-level ties. The cases should vary signal-to-noise ratio, conditioning and shape, and should include partly filled blocks and blocks where only some components take the lanes.